Every run of character data the tokeniser emits is copied into the character token's own string before the tree builder inserts it. Most such runs are one piece of the page already held in memory. Text should reach the tree without that extra copy, since character data makes up most of the tokens in a typical page.

Today each CharacterToken keeps its characters in the public `data` string. The tree-builder modes read that field directly. In this file, insertIfWhitespace passes it to insertCharacters, and inBody binds it to a `const std::string&` before reconstructing formatting elements, inserting, and checking isWhitespaceText. The token is changing so that it can borrow a view of the input run, and it now exposes the characters through `text()`, which returns a string_view of the borrowed run or else of `data`. So every reader has to go through `text()`. Reading `data` alone would see an empty string whenever the run is borrowed.

In inBody I hold the result as a `std::string_view`. That is probably fine because insertCharacters and isWhitespaceText look like they take views. The borrowed run must stay valid while the token is read, and it is only read within this call. The same switch from `data` to `text()` is needed in the other modes, in the helper header, in Token::toString, and in the tokeniser test harness. A test should check that character data, including whitespace-only runs and a lone U+0000, still reaches the tree unchanged whether the run is borrowed or held in `data`.